The message box keeps its installed displayer in a private static pointer local to this file. Other dialogs are arriving, starting with the confirmation window and the input box, and each needs the same kind of pluggable displayer so the UI can install a real one and tests can install a fake. Message boxes should keep behaving exactly as today while sharing one common way of holding the current displayer.

Today the message box holds its displayer in a function-local static pointer inside an anonymous namespace, returned by reference from Exibidor(). set_ExibidorMensagem writes through that reference and ExibidorMensagem reads it. QELMensagem reads the pointer directly, returns mrNone when nothing is installed, and otherwise builds the dialog with MontarDialogoMensagem and hands it to Exibir. That static works, but it belongs to this file alone. The confirmation and input-box entry points going into TSistema would each need a copy of the same pattern, one per interface.

I plan to put the storage in a small template in uTExibidor.h, TExibidorInstalado<I>, with Instalar and Atual. Each dialog interface then gets its own slot from one definition. The public setter and getter here keep their names and signatures, so callers and tests that install a fake are unaffected. QELMensagem should go through ExibidorMensagem() rather than reach into storage, so there is one read path. A null pointer has to stay a legal value, meaning uninstall, and still produce mrNone. The new dialogs' sources probably need the same header and their own install functions. A test should pin down that installing then reading returns the same object, that installing null brings back mrNone, and that slots for different interfaces do not interfere.